When the debugger is pointed at a debug file path that names a FIFO, the loader waits on it forever, and the user gets no message. A path that is not a regular file should be refused at once. The usual "could not open" error should still print, followed by a line that says the debug file is not a regular file. A hung debugger session is worse than a clear refusal.

Right now ReadTextFile opens the path with a std::ifstream and reads it to the end with istreambuf_iterator. Opening a FIFO blocks until some writer appears, so DebugLoader never returns. Nothing bounds the size either, so a link to something like /dev/zero would be read without end. The program loader and the bounded-file support already handle these cases. I'll use ReadRegularFile with a generous cap, 512 MiB, far above any debug file the compiler writes. On any failure I'll keep printing the existing Spanish "No se pudo abrir el archivo" line so current expectations hold. For NotRegular and TooLarge I'll add DescribeFileRead's explanation, labelled "Debug file". A missing file only gets the original message. Either way an empty string comes back, which DebugLoader presumably already rejects.

The test makes a FIFO in the temp dir and calls DebugLoader inside FinishesWithin(20, …) so a regression fails instead of hanging. It checks that the load returns false and that both stderr lines name the path. It removes the FIFO before the asserts run.